Today nothing stops Korvane from starting a second time in the same session. Two running copies can open the same project side by side, and each then saves over the other's work. A second start should never run on its own. If a copy is already running, the projects named on the second start's command line should go to it and open there, and the second start should then exit quietly. If the running copy does not answer, the new start should say so on stderr and quit rather than go ahead anyway.

Right now `KRApplicationStartup::main` builds the `QApplication` and goes straight on to construct `KRApplicationStartup` with `arguments.projects` and run the event loop. Nothing checks whether another Korvane is already running. So each launch gets its own delegate and its own windows, and two processes can have the same package open and overwrite each other.

The check has to come right after the `QApplication` exists and before `KRApplicationStartup` is built, so a duplicate start never creates a window or a web view. I'm putting this in a separate `KRSingleInstance` helper, and its start step returns one of three outcomes. On handed over, we return 0. On refused, the running copy exists but didn't answer, so we print the error on stderr and return 1 instead of starting a second copy. Otherwise this process is the single instance and carries on. Inside the scope, the helper needs a way to pass incoming project lists to the delegate's new `openProjectsFromAnotherStart`. I'm capturing the delegate through a `QPointer` so that a request arriving late never reaches a destroyed delegate. After `exec()` returns I clear the opener, because `startup` is destroyed at the end of the block while `instance` lives on. The delegate should also ignore requests once it is terminating, and with an empty list it should just bring a window to the front.

Tests should check three cases: a second start hands over and exits 0, a running copy that doesn't respond yields exit 1 with the message, and forwarded paths open in the first process or raise windows that are already open.